The panel screenshot tool renders the main states, a long scrolled list and call lowering, but nothing shows the peak limiter at work. When an app is boosted far past full volume, the meter should visibly show the limiter holding it at full scale. A reference image of that state is missing, so the look of the limiting indicator can't be reviewed or compared next to an ordinary app's meter.

The screenshot run calls renderMainStates, renderLongList and renderCallLowering in turn inside a try block that reports any exception on stderr. Each renderer builds a World, takes its model, builds a MixerView with a FakeLoginItem and saves an image. None of them drives a row into limiting, so the limiter indicator never appears in any picture. I'll add one more renderer, run after the call-lowering one, that uses the five-app world, sets one app ("org.example.App4", standing in for a game) to volume 4.0, and shows the view framed and laid out.

To make the picture meaningful I'll feed peaks straight into the rows with showPeak rather than rely on real audio: the loud row gets a full-scale peak of 1.0 with the limiting flag set, and the "org.example.App0" row, standing in for a browser, gets 0.35 with no flag, so the two meters sit side by side. The 16 ms interval is probably one frame. If view.row returns null for either id, the renderer calls fail with a clear message instead of crashing. The output is saved as "limiting". The showPeak overload with a limiting flag probably needs adding to AppRow; that still needs a look.